The main scene window is clumsy to work in. The lists react to no keys: Delete does not remove the selected row, and Enter or a double-click does not open a material. Nothing explains the buttons or lists. Edits cannot be undone. The title never shows which file is open. There is no way back to recently used scenes under "Recientes". A texture cannot be dropped onto the window, and the window forgets its size. When the save asks about sections changed on disk, Enter or Escape should mean "Cancelar". The window should behave like a normal editor so everyday work is quicker and mistakes can be undone.

Right now Form1 does everything itself. It builds the "&Archivo" menu in construyeMenu. It holds cargar, cargaRuta, guardar, guardarComo, cerrar and salir, and it keeps the small path and text helpers as statics: rutaLocal, textoRuta, textoNombre, textoError. The title is fixed to TITULO_EDITOR. The lists only report currentRowChanged, so a user has to reach for the buttons. editarMaterial opens a form through abreForm3 without checking whether one is already open. A load repeats the whole "scene open" setup inline, and the button resets follow rellenaListas.

The wanted features all meet in this window, and most of them are file and menu work: recent files, the title with the file name, restoring the window, dropping a file. I'd rather move the menu and the file commands out of this file than grow it further. The helpers go into a shared header so the widget code and the file code use the same conversions. What stays here is the frames, the lists and the per-item commands. The constructor stops setting a fixed title, accepts drops, and calls restauraVentana after the state is set.

For the keys I'm using an event filter installed on both lists, not window-wide shortcuts, so that Delete only applies to the list that has focus. Delete goes through the matching button's click(), so the enable rule and the confirmation question stay exactly as they are for a mouse user. Enter and Return on the material list call editarMaterial when the edit button is enabled. The filter consumes these keys even when nothing is selected, so the list does nothing of its own with them. A double-click also goes to editarMaterial. That makes a second form easy to open by accident, so editarMaterial also returns when form3_ is already set. I still need to check that form3_ is cleared when the form closes, or editing would lock up after the first use.

Undo needs a record of each change. After every mutation I call anota with a readable label: new material, edit, delete material, new texture, delete texture. For deletions the name has to be taken before the document changes, because afterwards the row is gone. For edits, "Aceptar" has already written the record by the time the form emits accepted. So I connect to that signal with the label built when the form opens, and nothing is noted on cancel. The open state moves into estadoAbierto, which starts the history from the loaded document. estadoCerrado empties the history and clears abierta_. Both refresh the title.

rellenaListas now disables the three row-dependent buttons and clears the image itself. A refill after undo or redo will leave no selection, and that reset should not depend on the caller remembering it. The texture filter string moves inline, since its constant went with the file code. Tooltips are added to every button and list, mentioning the keyboard equivalents so the new keys are discoverable.

The choice dialog needs a default and an escape option, so that Enter and Escape on the "changed on disk" question both land on "Cancelar" and a closed box counts as escape. Tests should pin down several things. The title should read "Editor Materiales XML - matforge". The menu order should now include "Recientes" after "Cargar Escena XML". The save question should report "2/2" as its default and escape options. Further tests should cover Delete on each list with and without a selection, Enter and double-click opening only one material form, and each action leaving an entry in the history.